The test support helpers cannot cover two kinds of test we now need. First, the new seqord-prep tests and others want to run a shell command line and quote arbitrary strings as shell words, but `run_shell` and the quoting helper are private to the support source. Second, we cannot check how seqord behaves when its console output goes to a pipe whose reader has already gone. In that case it should report a write failure and exit 1, not die silently from a signal. The helpers must let tests reproduce that case.

Right now `append_quoted` and `run_shell` both sit inside the anonymous namespace of the support source. `run_shell` already does what the prep tests and chain tests need: it runs a command line through the shell in a directory, takes stdin from a file holding the input, and collects the status and both streams. So I only need to make it visible. I'll move the end of the anonymous namespace up to just after `append_quoted`, so `run_shell` gains external linkage and the header can declare it. `append_quoted` appends in place, and tests only want the quoted word, so I'll put a small `shell_quoted` wrapper outside the namespace and leave `append_quoted` private.

The closed-pipe case can't go through the shell. An `echo | cmd` trick is racy, and the shell might itself react to SIGPIPE. So I'll fork and exec directly. I make a pipe and close its read end in the parent before forking, which means every write by the child fails. In the child I open a stderr capture file inside a TempDir and /dev/null as stdin, and I chdir to the directory. If any of those steps fails, the child exits with 126. Then I dup2 them onto descriptors 0, 1 and 2 and call execv, exiting with 127 if execv fails. I build argv from a local copy of exe plus args so `data()` gives mutable char pointers.

The parent closes the write end, waits, and throws if the fork or waitpid fails. It reports WEXITSTATUS when the child exited normally and -1 otherwise, so a death by SIGPIPE shows up as -1 rather than as a status that looks real. `out` stays empty and `err` comes from the capture file. I also need to include fcntl.h for open. The test that uses this should expect status 1, a reported write failure on stderr, and not -1.